Screen readers announce the main Clausewright window and the legal pages window as a filler, not as a window. A blind user cannot tell a frame has opened or what it is. Top-level windows built on a plain QWidget should be exposed to assistive technology as windows, the way dialogs already are.

Qt's default accessible interface for a bare QWidget gives it the Client role, and screen readers present that as a filler. frmMain and frmLegalPages are plain QWidgets, so the walk over the accessibility tree starts from a filler. I could subclass QDialog or QMainWindow, but that changes behaviour and layout for the sake of a role. So I'll register an accessibility factory once, lazily, the first time a window asks for it. The factory returns a QAccessibleWidget with the Window role, but only for widgets that have opted in through a dynamic property.

Two things need care. The factory is called for every class name up the metaobject chain, so I'll check that the name passed in is the object's own most-derived class name. Otherwise it could step in too early. It also has to return nullptr for every other object so Qt's defaults still apply. The helper sets the property on frmMain and frmLegalPages. The tour test should assert that each window's interface has the Window or Dialog role.